The logging tests misbehave on Windows. A test meant to hand the setup call an invalid-UTF-8 file name does not reliably deliver those exact bytes. A test that pre-fills a log file with a line gets CRLF text-mode output where LF is expected. The "nothing was created" check depends on converting an invalid name through the filesystem library. The tests should check the same behaviour on every platform.

Today the fixture's path helper builds the name with `dir_ / name` and calls `.string()` on the result. On Windows, a filesystem path built from a narrow string converts it through the ANSI code page. It converts back on `.string()`. So a name like "bad-\xff\xfe.log" may not reach `setup` byte for byte, and the invalid-argument test may end up testing something other than invalid UTF-8. I will join the directory string, a slash and the name as plain bytes. That keeps the name untouched. A forward slash is fine on Windows too. The directory part still goes through `.string()`, which is probably harmless as long as the temp directory name is ASCII. I will leave a comment saying why I avoid the `/` operator, so nobody "tidies" it back.

`ExistingContentIsKept` writes its seed line through a text-mode `ofstream`. `lines()` reads in binary, so on Windows the first line would carry a stray "\r". Opening the stream in binary mode fixes that. The "no file created" check currently calls `fs::exists(fs::u8path(bad))`. That means feeding invalid UTF-8 to a conversion that may throw or map it to some other name. Checking that `dir_` is still empty is simpler and stricter: no stray file under any name. It relies on each test starting from a fresh, empty directory, which I should confirm in SetUp.